Font sizes come out wrong when a window sits on a scaled display. Converting between points and pixels uses the screen's LOGPIXELSY, not the DPI the window is actually shown at. So chosen fonts round-trip to the wrong point size on high-DPI or per-monitor setups. Conversions should follow the window's own display scale.

Today screen_pixels_per_inch takes a window DC and reads GetDeviceCaps LOGPIXELSY, falling back to 96 when no DC is available. logfont_to_font_spec divides lfHeight by that value to get points, and create_font_from_spec with an HWND probably goes through the same helper. Under per-monitor DPI awareness the DC's LOGPIXELSY may not match the scale the window is drawn at, so a font picked in the dialog gets stored at the wrong size. The project already has window_dpi in win/base/dpi_win.h, so I make the helper just return window_dpi(window) rather than writing another DC query. I keep the old name so callers don't change, and update its header comment to say it is the window's display scale. I still need to check what window_dpi returns for a null or invalid HWND, since the old code fell back to 96.

The customize test hard-codes lfHeight -40 as 30 points at 96 DPI. That breaks on any machine not at 100% scale. I change it to -MulDiv(30, dpi, 72), with dpi read from window_dpi(main_window()). The hook is a captureless lambda, so dpi has to be a static. The test should confirm the field font changes and that the stored size is still 30 points.